When a test runs in its own process, the runner sends back only the last step and the final check and failure counts. The failures themselves are lost. That includes the ones found before a crash, and it leaves no way to tell thirty repeats of one fault from thirty different faults. Whatever the test process wrote to standard error is also gone. I want the outcome to carry each distinct failure once, with its message, its count and the step it happened in. Failures from a process that dies early must be kept. The outcome should also hold a line count of standard error and its tail as whole lines.

Today the progress reader on the parent side understands only two kinds of line: "step" lines and a final "result" line. From those it keeps the last step, the number of checks and the number of failures. A child that crashes still shows its last step through the signal problem text. Anything it found before the crash is lost entirely, because no result line comes. Standard error from the child is not kept in the outcome either. So a failing isolated test tells the reader almost nothing about what went wrong.

The child already knows its failures, probably folded by message through report's folded() and unlistedFailures(). The cheapest way to get them across is to extend the line protocol. The child sends a "failure" line as soon as a failure is first seen, so one that dies later has still reported it. Counts can only be known at the end, so they come in one "counts" line, followed by an "unlisted" line and then "result". Messages can contain newlines, for example "a fault\nover two lines", and they sit on a tab-separated line. So text has to be escaped going out and decoded with from_progress_text coming in. The step text needs that decoding too. The parent caps what it keeps at report::keptFailures, and the outcome gains failed and unlistedFailures.

For standard error I add diagnosticLines and diagnostics to test_outcome. The child can write tens of kilobytes, so I keep a count and only the end, cut into whole lines. A fragment at the cut must not appear as a line. How much to keep depends on verbosity. The field comment on diagnostics in test_outcome says the tail in order when the test failed or at -v -v, each distinct line once at -v, and nothing otherwise.

The tests should pin several things down. A crashing test that called fail once before raising SIGSEGV comes back with exactly that one failure. A test that fails thirty times with one message and once with a two-line message reports 31 failures. That folds to two entries: the first with count 30 and step "first step", the second with its newline intact. 2000 lines of stderr report diagnosticLines 2000 and end with the last line. Every kept line after the first begins "diagnostic line ". Only the first is exempt, because where the tail begins is not pinned.